Error boxes today show only a one-line message such as "Error FFFFFC13: DSChangeCurrentTree" and no reason behind it. The user cannot see why something failed. The box should be able to carry optional details that the user can open if they want them, and the plain one-line text stays as it is.

Today ShowMsgDlg takes a kind and a message. It passes both to the message-box hook, or, when no hook is installed, writes the message as a line to std::cerr. ShowErrorCode formats the code with ErrorCodeText and forwards the result. Neither function has anywhere to put the reason for a failure, such as a per-tree warning. I am adding a defaulted details argument to both functions so that current callers keep compiling unchanged. ShowErrorCode forwards the details untouched. The hook type gets a third string parameter, and the Qt hook calls setDetailedText only when the details are non-empty. The stderr default must not print the details, because they probably reached stderr earlier.

Changing the hook signature would break every installer that takes two arguments, tests included. I am keeping a text-only hook type as an overload that wraps it and drops the details. That leaves SetMessageBoxHook({}) ambiguous. To handle it I am adding a nullptr_t overload, and an empty text hook also resets to the default. The test should check three things. First, a three-argument hook receives "text|details", and gets "plain|" when no details are given. Second, after reset, stderr shows only the text line. Third, the existing two-argument tests still pass.